Tracks can now carry a trim, a start and end point kept in the settings file under a Track Trims section. A trim is meant for one particular file, but nothing yet says what happens to it when files are dragged onto the table. If a different file is dropped onto a trimmed row, the old cut points could end up applied to a song they were never set for. Dropping a different file should clear the row's trim, both in the table and in the settings file. Dropping the same file again should keep it.

The drop tests build a fixture from settings text, answer the replace prompt, drop a list of URLs at a row, and then check the model and the written ini text. The settings reader now fills a map of trims by entry from the trim section. `setTrim` writes a key only when an entry has a file and a non-empty trim, and removes the key otherwise. So once the model's trim is cleared, the file side should follow. What still needs settling is that placing a dropped file decides the trim by comparing the new location with the old one.

Clearing the trim on every replace would be simpler, but it would throw away cut points when someone drops the same file back onto its row. That is why I key the decision on the file. The placement code probably needs that comparison where it overwrites Location, so it keeps `Trim` when the paths match and resets it to an empty `TrackTrim` when they differ.

The test I add starts with two filled tracks. Row 0 is trimmed at 1000 to 5000. Row 1 has a start at 2000 and no end, which also checks that an open end survives. I drop a new file plus row 1's own location at row 0 and answer Yes to the replace prompt. Row 0's trim should then be empty and row 1's should be unchanged. The ini text should still hold the section with Number#1=2000, and no longer hold Number#0=1000,5000. Separately, `FakeMediaProbe::Tags` entries gain a fourth field, probably the file length the probe now reports. The tag-reading test's initializers therefore need an explicit empty value for it.